The help file path that CfgUiGetHelpFile hands out lives in a string owned by the library. Callers keep that pointer and read it later. But setting a new path, especially a longer one, can move the text and leave those callers holding a dangling pointer. Nothing also stops a set on one thread from running into the default fill of a get on another. The pointer should stay valid for as long as the library is loaded, and those two updates should not interleave.

Today help_buffer() returns a function-local static std::string. set_help_path assigns into it, reset_help_path clears it, and help_path fills it with program_folder()/modset.hlp when it is empty and a window is active, then returns c_str(). Any assign that outgrows the capacity reallocates, so an earlier c_str() result held by a caller points at freed memory. Nothing guards the buffer across threads either: a get that fills in the default can race a set.

The path is already capped at kHelpPathMax, so I can drop the string and use a fixed char array of kHelpPathMax + 1 at namespace scope. Its address never changes and it is never freed, which is exactly what callers holding the pointer need. A std::mutex goes around set, reset and the check-and-fill in help_path. Set copies the bytes with memcpy and writes the terminator at path.size(). A path of exactly kHelpPathMax still fits, and longer ones are still refused before the lock is taken. The default guess is copied with its terminator only when its size is within the limit. Reset just zeroes the first byte. The lock does not cover a caller reading the returned text while another thread sets it, so that reader can see parts of both paths. The comment should say so, and the notes in modset.h on which calls may run together need a look.

Tests should pin down several things. A pointer taken before a longer set still reads the new path. An oversized set returns false and keeps the old text. After a reset, a get with an active window yields the guessed default. Concurrent set and get calls should run cleanly under a thread sanitizer.